The cut command's JOB ranges (PATH@START-STOP) take a stop only as a frame index or a time from the start. To drop the last few seconds of a file, a user has to look up its length first and do the arithmetic. I want a stop that counts back from the end, written "end-5s", "end-0:01.5", or plain "end".

Separately, a typo such as "0.10-" or "1x-" is reported as a generic bad range instead of a malformed time. It should be a usage error. "x-3" should still count as a bad range, and "9-5" should not count as a malformed time.

Today ParseJob splits the range at the dash and runs ParsePoint on each side. A point is a frame index or a time. When either side fails and no file by that name exists, it sets an error and sets MalformedTime from LooksLikeTime on start, stop, or the whole range. LooksLikeTime accepts only a colon or a digit followed by a trailing 's'. So "0.10" and "1x" are not recognised as attempts at a time, and those mistakes fall through as generic bad ranges rather than usage errors.

For stops from the end, I'll give StreamPoint a FromEnd flag and parse the stop through a small ParseStop wrapper. Anything not starting with "end" goes straight to ParsePoint. Bare "end" becomes a time stop with zero nanoseconds and FromEnd set. Otherwise the text must be "end", a '-', and something ParsePoint accepts as a time. A frame count after "end-" is rejected, because a count of frames from the end has no clock to anchor it here. Any failure gives one message naming the accepted forms. I considered folding this into ParsePoint, but a start counted from the end isn't wanted, and keeping it stop-only keeps ParsePoint's contract unchanged. Describe prints such a stop as "end-" plus the formatted time, so errors read the way the user typed them.

An end-relative stop can't be turned into frames until the audio length is known, and ParseJob doesn't know it. So I'll add ResolveFromEnd(job, end). It rewrites the stop as a time from the start, end minus the offset, clamped at zero so an offset longer than the audio can't go negative. It clears FromEnd before that. ResolveRange must refuse a stop that still has FromEnd set, with an error saying the file's length is needed. Silently treating the offset as an absolute time would be wrong. The start-not-before-stop check in ParseJob has to skip end-relative stops, since their nanoseconds are offsets, not positions. The clamped case is left to ResolveRange's own empty-range check. The callers in the cut flow will need to call ResolveFromEnd once they have the length, probably where the stream is probed. StreamPoint's new member needs a default so existing brace-initialised points, such as the three-value ones built for exact cuts, keep compiling. That still needs a look in TimePoint.h.

For malformed times, LooksLikeTime widens to cover text starting with a digit or a dot, and text starting with "end". Widening it naively breaks "x-3": the old rule tested both sides, and "3" now looks like a time. So the verdict should come from the side that actually failed. If the start is non-empty and fails to parse, judge the start; otherwise judge the stop. A range with no dash is still judged on the whole text. "x-3" then stays a bad range, while "0.10-" and "0-endless" become malformed times. "9-5" parses on both sides and fails later on ordering, outside this branch, so it never reaches the MalformedTime assignment.

There are a few edge cases. "end-5" with a bare number must fail rather than be taken as five frames from the end. "endless" must fail because the fourth character isn't a dash. A text like "end-" (too short) falls into the same error message.

Tests should pin down several things. Each of "0.10-", "1x-", "-end-5", "0-endless", and "end-1s-" fails with MalformedTime set, and "9-5" fails with it clear. "0:01-end-0.5s" parses with FromEnd set and 500 ms stored. ResolveRange refuses it before ResolveFromEnd runs and gives the expected frames after. "-end" resolves to the last audio frame. An offset longer than the audio leaves an empty range that ResolveRange refuses.